The plain expansion path of the path finder is the hot loop of the search, and it still pays for per-row work that never changes during a search. The main cost is picking the move table from the row's parity and the mode. The search should run faster with the same paths and results, including on negative rows.

Today PlainTableOf is an out-of-line member. It takes y % 2 and branches on mode_ to return 0 for four-way, or 1/2 for the staggered tables, with the mirror swapping them. It is called for every node expanded on the plain path, and also from MovesFrom. The mode is fixed for a search, so the answer depends only on y's parity. I can work both parity results out once in PreparePlainMoves and store them in plainTableOfParity_[0] and [1]. ExpandPlain then indexes by y & 1.

I am also moving PlainTableOf into the class as an inline body, so MovesFrom and other callers lose the call overhead. The negative-y remark matters here. y % 2 on a negative odd y gives -1, which still counts as odd. y & 1 also gives 1 for negative odd y in two's complement, so the two agree. In ExpandPlain, y comes from an index that is not negative anyway.

PreparePlainMoves must run after mode_ is set. I still need to check that it runs per search, or whenever the mode changes. A test should compare the tables by parity against PlainTableOf for even, odd and negative rows in all three modes.